Several test files repeat the same hand-written scaffolding. There is a local Case struct for inputs the comparison must refuse, and a loop that checks the call fails and that the message names each expected fragment. There are also ad-hoc functions that render a table's cell fields as text, and one of them lists more fields than another. Every copy has to be kept in step by hand, so a small drift in one goes unnoticed. Refusal checks and table-to-text rendering should be written once, so the tests stay short and report failures the same way.

In this file, RefusesInputItCannotCompare declares its own Case struct with name, the two tables, CompareOptions, keys and expected mentions. It loops over the cases, calls compareTables with a null counts pointer, asserts the result is not ok, and checks that the status message contains each mention. It prints the case name and the message when a check fails. The CompareRules refusal test holds a byte-for-byte copy of the same struct and loop. The CLI and xlsx tests do the same kind of check on their own. fullText here renders seven fields per cell, while the rules test's cellsText renders only text, fill colour index and merge state. The two helpers are near twins that differ in how much they show.

I want one shared header for the comparison refusals. It will hold a RefusedComparison aggregate with the same member order, so the brace-initialised case lists stay unchanged, plus an expectRefused function that runs them. The table rendering moves to a cellFieldsText in the test support code. A flag picks the full set of fields, and the default gives the short one. fullText becomes a one-line call with the flag set, and the random reference test uses the default. This one parameterised helper seems better than two renderers: it keeps a single place that knows the cell fields and does not add a new rule of its own.

expectRefused must keep the current behaviour. That means stopping on a case that unexpectedly succeeds, reporting each missing mention separately, and naming the case and message in the output. Empty key lists, such as the empty-table case's keys, must still work. The formatting of the full variant should match the old fullText exactly, because the indexed-pairing test compares these strings. The existing tests themselves then pin down that the helpers behave as the loops did.